The first-run tutorial panel is misplaced on small screens. At 1366×768 it is only clamped to stay inside the window. It can cover the tabs' figures and controls that it is explaining, or the map's toolbar, and its yellow pointer no longer lines up with the thing it points at. Every step's tip should sit beside what it explains: clear of the tabs and the toolbar, fully inside the window, with the pointer level with its target. This should also hold after switching to the results tab, because a tutorial that hides what it describes defeats its purpose.

Today `PlaceWizard` takes the step's fixed `left` and `top`, scales them with `Px`, and clamps them so the panel stays whole inside its parent window. That works at the design size. At 1366 by 768 the clamp pushes the panel wherever it fits, with no notion of what it must avoid or where its pointer lands. The existing tests compare `ImgWizard->pos()` against exact values such as `Px(7350), Px(1050)` for step 1 and `Px(3710), Px(7710)` for "Calcular ruta". So they only repeat the table and cannot catch a panel that covers the tabs.

I want placement to follow the layout. The panel goes a little to the right of `Tabs`, by `Px(120)`. When a step has a pointer, the panel's top is chosen so the centre of `PictureBox13` is level with the centre of that step's target widget. I still clamp to the window, but with the top floor at the bottom of `ToolStrip` rather than zero, so the panel never overlaps the map's toolbar. I could have kept the table and added per-resolution offsets. That would keep breaking whenever the tabs change width, so I would rather measure the real widgets with `mapTo` the panel's parent.

The targets come from the step index. Step 1 points at `GridVehicles`. Step 2 points at the parent of `Check.at(0)`, which is probably the route preferences group. Step 3 points at `Label.at(2)`, the origin box, step 5 at `BtnCalculate`, and step 8 at `LblDistance`. Step 7 points at the report buttons, which are several widgets, so I aim at the union of every frame in `BtnReport` rather than only the first one. Steps with no target keep their table position, only pushed right of the tabs and clamped. There is a layout-timing problem too. When a milestone switches to a newly shown tab, the target's geometry is not settled yet. So `ShowWizard` also queues a `QTimer::singleShot(0)` that places the panel again if it is still visible.

In the tests, the exact-position assertions give way to one property check, `ExpectBesideItsTarget`, under a `SCOPED_TRACE` of the step's title. It checks four things. The panel's geometry must not intersect `Tabs` or `ToolStrip`, both mapped into the window. The window's rect must contain the panel. `PictureBox13` must be visible exactly when targets are given. When it is, the pointer's centre y must fall within the union of the targets' rects. `Next` has to call `QApplication::processEvents()` after its click so the deferred placement runs before anything is asserted. The milestone test needs the same step after `SetRoutePoint`. I also make `Title` take a const `Fmain`, using `Label.at`, so the helper can use it.

The new test opens the window at 1366 by 768 and walks every tip. It starts with the welcome panel, which has no pointer, then visits the vehicles grid, the preferences, and the origin box. After setting origin and destination it checks the calculate step. It then switches to the results tab with `SelectTab(1)`. The tip must still stand over the map beside `BtnCalculate` there, not over the results. Next it sets `core.WizardStep` directly and calls `ShowWizard` to reach the report buttons, checks the distance label after that, and finally the last tip, which has no pointer.

Edge cases to watch: the window's bottom clamp can pull the pointer off its target on very short windows. Whether 768 pixels leaves enough room for the `LblDistance` and report steps is exactly what this test pins down. Step 6 still hides the panel, and the existing test keeps asserting that.